Read-only queries on this connection can build or return a single string or blob of any size SQLite allows. A query that concatenates, pads or zeroblobs can take up huge memory in one go. There should be a cap on the size of any single value, set through the connection settings and given a sensible default.

Right now SqliteConnection takes a time limit, cache size and mmap size from DbSettings. In Configure it turns off double-quoted strings, sets SQLITE_LIMIT_ATTACHED to 0 and makes the connection query_only. Nothing bounds the length of a single value, so SQLite's compiled-in maximum applies. A time limit does not help here, because a function like zeroblob or a long repeat can allocate a lot of memory quickly. The fix I want follows the existing pattern. I'll add a maxValueBytes_ member and fill it from settings.maxValueBytes in the constructor. Values that are zero or negative fall back to 64 << 20, the same way the time limit and cache size fall back to their defaults. Configure then passes it to sqlite3_limit with SQLITE_LIMIT_LENGTH, next to the attached-database limit, so the limit takes effect before any user SQL runs. The header also needs the new int member, and DbSettings needs a maxValueBytes field.

A few edge cases. sqlite3_limit can only lower a limit below the compile-time ceiling, so a very large setting is probably clamped quietly by SQLite. Going over the limit gives a "too big" error, and that error probably needs to reach the caller cleanly. Tests should check three things: a query producing a value just over a small configured limit fails, one just under it succeeds, and a non-positive setting uses the default.